Findings from the play checks carry a string built from manifest file paths, so these checks need the manifest only to name where a fault is. Findings should instead name the level and the table entry or cell. Unplayable cells are capped across the whole world, so one broken level can hide every other; each level should be capped separately.

Today `Report` holds the `Manifest` and turns `paths[group][level]` plus a label like "cell (x, y)" into the `where` string. `check_answers` and `check_landings` each build such a prefix by hand, and findings about the whole world need `manifest_file`. I am moving to the `Place` values from finding.h, built through `entry_place` and `cell_place`, and giving `Report` an `entry` helper. `play_findings` then takes only the world, and this header no longer needs level/manifest.h. The character checks change the same way. Whoever turns a `Place` back into a file name for output, and every caller that passes the manifest, still needs a look.

For unplayable cells, the global `unplayable_cells(world, most)` lets one level use up the whole cap. I plan to use `unplayable_cells_of_level` per level and name its `first` cells. Its `count` then gives one finding for the cells left unnamed. There should be no such finding when nothing is left over. A test should use two faulty levels, one with more than `most` bad cells, and check that both are named, that the count is right, and that each place holds a level and a cell. The header comment should also list the warning for a finish that can be walked into with no problem solved.